The application state is one flat structure. Channel data, column definitions, option selections, band limits and view flags all sit side by side, so every module takes the whole state even when it needs only a part. The transfer code, for example, has to copy editor tables between whole states before it can encode anything. I want the state grouped into the persistent settings, the document being edited and the view. Code should then take only the part it uses. The channel CSV tests must keep checking the same behaviour against that layout.

Today the CSV tests reach straight into AppState for everything. They set ChNum and ChColNum, write ChData and ChNameCode, read ColInfo for the allowed-value lists and defaults, and start a full state through startupForTool. A few things were already grouped before this. Settings such as OverColor live under s->settings, and the grid texts and colours sit under s->grid. The channel tables and the table shape still hang off the top level. Once AppState is regrouped, these tests no longer compile, so they have to follow the new layout.

The groupings follow what the other modules need. The channel count, the column count, the column info and the band limits are configuration read from the settings file, so they move under settings. ChData, ChNameCode and OptSel are the document the user edits and transfers to the radio, so they go under doc. Flags like QuietExit and the status panel texts belong to the view. With that split, the transfer code can take a document and an error list instead of a whole AppState, and its helper that copied editor tables from one state to another is no longer needed. I could give each table its own accessor on AppState instead. That would keep every caller depending on the whole state, which is exactly what I want to get rid of.

In this test file the rewrite is mechanical. ChNum, ChColNum and ColInfo become settings members, and ChData and ChNameCode become doc members. The grid stays where it is, as does settings.OverColor. No expected value changes. The tone index for "67", the snapped 46256250, the column default taken from ColInfo[5][2], the error texts built from ColInfo[5][3] and header[1] all stay as they are. The point is that the CSV import and export behave exactly as before, only reached through the new paths.

Startup also changes shape. StartupEnv gains a mode, and the tool-only entry point goes away. The fixture therefore needs a test-side helper that starts a state for a given home directory. That helper probably belongs in the support TestHome header next to the home setup these fixtures already use, and the fixture's started() should call it. Because of that, TestHome.h has to be included here.

I am including shell/AppState.h explicitly as well. The CSV header should only need to know about the parts it uses, and it probably stops pulling in the full state definition. These tests still construct AppState with make_unique, so they need its complete type directly.

A few checks must keep their full strength. The round-trip test copies the whole ChData table and compares it after a second import, which pins "not even an edit mark". With the table under doc, I still compare the whole member, not a slice. The refusal test snapshots ChData, ChNameCode and grid.text, then asserts that all three are unchanged after an import that fails on its last line. That proves the rollback covers both the document and the grid even though they now live apart. Wherever I only rename access paths, the test should fail for the same reasons it failed before, so nothing about the behaviour is weakened by the move.